Any save from rfreg-cli follows a symbolic link at the target path, whoever owns it. This covers defaults -o, set --defaults -o, export -o and read --trace. If another user plants a link in a shared folder such as /tmp that leads to one of my files, a save to that name overwrites my file. The desktop Save as and Save log behave the same way. A save should refuse such a link, leave the linked file untouched, and give a one-line error naming the link. My own links must still be followed as before.

Today every save writes through whatever the target path resolves to. The durable replace follows links without looking at who made them. The desktop log save and the history CSV export do not use it at all: they use QSaveFile and so have their own behaviour. The rule I want is the one the kernel uses for protected links. A folder counts as shared when it is a directory with the sticky bit set and writable by others, like /tmp. In such a folder a link is followed only when its owner is the effective user or the folder's owner. Elsewhere any link is still followed.

I am not refusing every link. Users keep config files behind their own links, and a plain folder where others can write but no sticky bit is set is a different situation. I also have to check every link along the way, not just the first: my own link in /tmp that leads to a planted one must be refused, and the error must name the planted link. The owner check needs lstat of the link itself, plus the status of the folder that holds it. Those are small helpers next to the existing StatusAt. The refusal has to be its own outcome of the replace, carrying the link's path, so each caller can name it. SaveLog and HistoryDock::ExportCsv should move onto the same atomic write so they get the same refusal and the same message, instead of QSaveFile's error string.

For the CLI the text should fit the existing refusal style: "Cannot save" for configs, "Cannot write" for exports, each followed by "<link> is a link owned by another user in a shared folder, so it was not followed; nothing was written". The trace file uses "cannot write the trace file <link>: " followed by the same reason without "; nothing was written". The exit code must be nonzero, stdout empty and stderr one line.

The test can only set a link's owner with lchown as root, so it skips otherwise and needs unistd.h. It builds a shared folder with mode 01777 and puts in it a link owned by uid 65534 that leads to precious.conf. For the four save paths it checks the error line, that precious.conf still holds "precious", that the link is still a link, and that the shared folder holds only that one entry, so no temporary file is left behind. Then it hands the link back to the current user and checks that defaults -o writes through it, so precious.conf now matches the defaults file.